The sgate-to-dot debug dump still opens its .dot file with a plain fopen in the working directory, which may be shared with other users. It should write only a file that is this user's own, as the other debug reports now do.

Today kavu_dump_sgates_to_dot builds its file name from kavu_llis_partition_file_part plus the tag and ".dot", then calls std::fopen with "w". That follows whatever is at the path, whether a link someone else placed, a FIFO or another user's file, and truncates it in place. The neighbouring debug dumps (scan_info.txt, boundary_connections.log, the debug-number mappings, the preserve report) are being moved to FIO_FILE_SYSTEM::fopen_own_file. That call goes through FIO_FILE_REPLACEMENT::open_own_file, refuses anything not of the caller's own except another user's regular file of one name (replaced by a new file of the caller's where the directory lets it rename over it), and commits on std::fclose. The dot dump should use the same call and include fio/fio.h, so that every such report follows one rule.

The existing null check and the "Cannot open" debug message still fit, because fopen_own_file returns null with errno set when the write cannot begin. The later fclose now does the commit, so I need to check whether that code looks at fclose's result. A test should pin down three cases: a FIFO or a foreign link at the .dot path is refused, the function returns an empty string, and a normal run still writes the file.